When the render tool draws a large document, it builds the whole rendered output as one string before writing any of it. With very large input that means peak memory far beyond what the result needs. Output should go out as it is produced. Terminal line-ending behaviour should stay unchanged.

Today writeStandardOutput takes the whole text as one string and writes it to std::cout. If the text is non-empty, does not end in '\n', and stdout is a terminal, it adds a newline, then flushes. The render command passes it the complete renderHtml or renderAnsi result, so the full rendering sits in memory next to the box. To stream, the terminal newline rule has to be applied across many writes. So I am declaring a small StandardOutput class in this header, with write(string_view) and finish(). It remembers whether anything non-empty was written and what the last byte was. finish() adds the newline under the same condition and then flushes. writeStandardOutput becomes a thin wrapper around it, so current callers keep the exact bytes.

Empty parts must not reset the last byte or mark output as written. Otherwise an empty final chunk after a trailing '\n' would wrongly add a newline. A test should check that chunked output equals single-string output, both with and without a trailing newline. The string-returning renderHtml should probably stay, built on the chunked version. The renderAnsi callback overload still needs a look.